Comparing two rasterized pages holds each page's ink twice. There is a byte-per-pixel mask and a packed bit mask, and both are kept alive through the whole alignment step. The byte masks exist only because alignment estimation still reads bytes. At high DPI or on large sheets that is eight times the memory the bits need, doubled for two pages, and all of it stays resident while alignment runs. Alignment should work directly on the packed masks, so each page's byte mask lives only as long as it takes to find the ink.

Today compareRasters builds a byte vector per page with inkMask and packs each into a BitMask. It then keeps the byte vectors, because align forwards them to estimateAlignment along with the grid's width and height. Only after alignment does it swap them with empty vectors to return the memory. So during the most memory-hungry part, both byte masks and both bit masks coexist. The density levels that estimateAlignment builds are the only consumer of the bytes. densityOf already counts ink per cell in bands, so it can walk the set bits of each 64-bit word with countr_zero just as well, and it skips empty words for free.

The plan has three parts. First, add an estimateAlignment overload taking two BitMasks. It reads the width and height from the first mask and rejects a size mismatch or a non-positive size. Second, move densityOf onto BitMask; its f == 1 shortcut goes, since the bit loop covers it. Third, keep the old byte signature as a thin wrapper that packs and forwards, because other callers may still use it. Whether any do is worth a check. In this file, align drops its two byte-vector parameters and calls the bit version. compareRasters then fills each BitMask inside a loop whose local byte vector dies at the end of each iteration, so the explicit swaps and their comment disappear. Only one byte mask exists at a time, and none exists during alignment.

Edge cases: trailing bits past width in the last word must be zero after packMask, otherwise the density counts would index past level.width. That depends on packMask, so I should verify it. A test should pin that alignment estimated from bits matches the byte path on the same inputs. That includes widths not divisible by 64, pages with no ink, and mismatched sizes returning false.